Long lines in the result list fall off the fast path. When a line passes the row-length limit, the list stops being shown by our own view and moves into a plain text editor, and that editor is slow to lay out very long lines. I want the list shown and edited in our view whatever its line lengths, with wrapping and word breaks like Qt's plain text editor. The text must still read back byte for byte, and line counts must still match a line list. Edits should cost the touched rows, never the length of a line.

Today a TText keeps the offset of each CR LF break, and a row is exactly a line between breaks. So a line of any length is one row, and the view lays out the whole row at once. LinesAreAtMost checks whether every CR LF line fits under a byte limit. Its callers, which still need a look, probably use it to decide when to give up on the view and move the list into the editor. The tests assume this: a 600-byte line makes IsEditing true. That check and the editor fallback are what I want to get rid of.

My approach is to keep rows short in the model itself. A line longer than kRowBytes (256) is stored as several rows. They are joined by a joint: a place where the line goes on without any byte in between. In TText I replace the breaks vector with ends. Each entry holds the row end times two, with the low bit set when the row ends at a joint. I also keep a sorted jointRows list, so that JointsIn can count joints in a row range by binary search. RowStart skips two bytes after a CR LF and none after a joint. RowAt uses the same rule, so a joint's place belongs to the row after it. Cutting text at load time is cheaper and simpler than having the view split long rows on the fly. The view's costs then stay bounded by the row, and the existing block sharing keeps working.

CutRow prefers to cut just after the last space in the second half of the row, using memrchr over bytes from kRowBytes/2, so that words stay whole. Otherwise it cuts at the start of the character that would cross the limit, from CharacterStartAtOrBefore with the list's encoding, because a Shift-JIS or UTF-8 character must never be split. If that start lands at or before the row start, it forces a cut at start + kRowBytes so the loop always moves on. A text whose last line goes on in the next block takes a `joined` flag and ends in a joint, but only when its tail is not empty.

Everything that counts or writes breaks has to tell joints apart. The blocks carry a joint count, and TMemoLines keeps joints_ up to date in Push, Clear, EndWithBreak and Replace. LineCount subtracts joints_. RowCount still counts every row. WriteRows and Slice leave out the line break at a joint. IsJoined answers cheaply when there are no joints. ConvertToUtf8 rebuilds each text block from re-encoded bytes and keeps the trailing joint. Since cut points depend on the encoding, the text has to be re-cut.

Replace is the delicate part. If it only rebuilt the touched rows, it could leave an empty or short row between joints. So I widen the range by one row when the row before `from` is joined, and by one row when `to`'s row is joined. I rebuild the whole stretch as one text, ended by CR LF only when the last row was not joined, and let PushText re-cut it. Because rows move around, the caller can no longer work out where the caret goes. Replace therefore returns the position after the inserted bytes, found with RowAt on the offset where the insertion ends.

Tests should cover these cases:
- A long line reads back byte for byte and counts as one line, with every row at most kRowBytes.
- A Shift-JIS or UTF-8 line is never cut inside a character.
- A line with spaces is cut after a space.
- Slice and WriteRows across a joint add no break.
- An edit at or across a joint leaves no empty row, and the returned position lands right after the inserted text, including when it moves to a later row.